The movie-sync bench records the default sink's monitor with parec through a class that only that bench can use. Other benches also need to hear what actually reached the sink and to time each sample, so as it stands each would need its own copy of the parec handling, the chunk bookkeeping and a private nanosecond clock. I want one shared sink recorder that any bench can start, stop and read, with arrival times that are directly comparable to the sound engine's own timestamps. The movie-sync bench should report exactly what it reports today.

Today the movie-sync bench holds a local SinkRecording class. Its constructor runs parec on @DEFAULT_MONITOR@ (s16le, 44100 Hz, mono, 10 ms latency) through popen and starts a reader thread. That thread reads up to 2048 samples at a time and records, for each read, the running sample count and a NowNs() arrival stamp. Stop() runs pkill on that parec command line, joins the thread and closes the pipe. HeardNs(index) finds the chunk containing the index with upper_bound on the chunk ends, then subtracts the duration of the samples from that index to the end of that chunk. An index past the last chunk gets the last arrival time, or 0 if nothing was recorded. The bench reads Samples() directly after Stop(), and the file keeps its own NowNs() on steady_clock.

I need this in other benches too, and copying it would mean three things drift apart: the parec command, the chunk arithmetic, and the clock. The clock matters most. The bench compares sink arrival times against what the engine reports, and the engine stamps SoundEvent::clockNs on steady_clock. That clock is now exposed as SoundClockNs, and the bench support code gains bench::SteadyNs. A shared recorder should stamp chunks on that same steady clock, probably through SteadyNs, so its times line up with engine events without conversion.

So I am moving the recorder into its own header as bench::SinkRecorder and reshaping its interface. I am not keeping a constructor that silently leaves the object closed. Start() returns whether parec came up, and the bench prints "parec does not start" when it fails, as before. After Stop(), Take() hands the samples and the chunk list over to the caller. That makes it explicit that the data is read only once the reader thread is gone, not while it may still be appending. HeardNs becomes a static function over a chunk vector and a size_t index, so it no longer depends on a live recorder. The bench then keeps plain vectors: FindClacks runs on the taken samples, and each matched clack's time comes from HeardNs(chunks, size_t(match->start)). The clack starts are sample indices into the recording, so the cast to size_t should be harmless. With all of this in place, this file's NowNs() has no callers left and can go.

I need to carry over some edge cases exactly. An index at or beyond the last chunk's end must still give the last arrival time, and an empty recording must give 0. Otherwise a clack at the very tail would change its reported timing. The old reader truncated n / 2, so a read returning an odd byte count dropped a byte and shifted later samples by one byte. The unused `odd` vector suggests this was meant to be handled. The shared recorder is a good place to carry a leftover byte across reads, but I need to check what it actually does.

Stopping through pkill -f matches every parec on the default monitor, not just ours. I should check whether the shared recorder keeps that behaviour, since several benches might run it. Stop() must also stay safe to call twice, because the destructor probably calls it too. I also need to confirm that the recorder's header pulls in what the old code relied on here (popen, thread), so the bench still builds after its local copy goes.

For testing, HeardNs is the piece worth pinning down, because it is now a pure function. Given two chunks of known ends and arrival times, an index inside the second chunk should return that chunk's arrival minus the remaining samples converted at 44100 Hz. An index equal to a chunk's end should fall into the next chunk. An index past the end should return the last arrival, and an empty list should return 0. Beyond that, a run of the movie-sync bench against the game should print the same kind of clack report as before.